The command line and the save logic each carry their own rule for matching a volume name to a disk's volumes. The two can drift apart, so a name that works in one place may fail in the other. The command line should find volumes by the same rule the save code uses, and still give a helpful error when nothing matches.

Today this header declares brevid::cli::FindVolume, which finds a volume by item text or partition name and fills *error with the choices on a miss. The save code has its own FindVolumeByName doing similar matching. That lookup is moving into the brevid namespace as a shared FindVolume with no error argument. If I keep a cli::FindVolume, it hides the outer one for unqualified calls inside brevid::cli. So I rename the CLI wrapper to LookUpVolume. It can then delegate to the shared lookup and add only the error text. The tree and save commands call LookUpVolume and also switch to ExpandOnWorker.

The header uses DiskList but only includes device/disk_info.h, so I include tasks/disk_list.h directly. I'm dropping the AddPhysicalDisks declaration. Whether any caller or definition remains still needs a look. The shared lookup checks item texts before partition names, so a test should pin down both matches and the error that lists the choices.